The tray icon goes blurry when the display scale changes while the program is running. After sign-in at one scale, a later switch (for example from 100 % to 150 % or 200 %) leaves the notification area showing the old small image stretched to fit. It also happens when the taskbar sits on a monitor with a different scale from the one the hidden resident window is on. The icon should always be loaded at the pixel size the taskbar actually draws at, both on a scale or display change and when Explorer restarts. Going back to 100 % should work too.

Today `LoadSmallIcon` asks `LoadIconMetric` for `LIM_SMALL` and falls back to `LoadImageA` sized by `GetSystemMetrics(SM_CXSMICON)`. `ReloadImages` simply calls `LoadImages` again and sends `NIM_MODIFY`, and the resident window calls it only on `WM_DPICHANGED`. The trouble is that for a per-monitor aware process both `GetSystemMetrics` and `LoadIconMetric` report the scale in effect at sign-in. Reloading therefore produces the same old size every time. On top of that, `WM_DPICHANGED` reaches the hidden resident window only when its own monitor's scale changes. The taskbar may be on a different monitor, so the icon can miss the change altogether.

The fix is to stop trusting the process-wide metric and ask the monitor the taskbar is on. I find the taskbar with `FindWindowA("Shell_TrayWnd", nullptr)`. A search by class alone sends no message, so a hung window cannot stall me. I then take that window's monitor and ask `GetDpiForMonitor` for the effective DPI. That function exists only from Windows 8.1, so I look it up in shcore.dll through `GetProcAddress`, loading the library from System32 only. If any of that fails, I fall back to the screen DC's `LOGPIXELSY`, and then to `USER_DEFAULT_SCREEN_DPI`. With no taskbar window, I use the primary monitor via the point (0, 0).

Turning DPI into a pixel size has the same problem. `GetSystemMetricsForDpi` gives the right small-icon width, but only from Windows 10 1607, so I look it up as well. Without it, I scale `GetSystemMetrics(SM_CXSMICON)` by the requested DPI over the system DPI with `MulDiv`. For loading, `LoadIconMetric` cannot take an explicit size. `LoadIconWithScaleDown` can, and it takes the exact image from the icon file or scales a larger one down rather than blowing up the 16 px one. It lives in common controls 6, so it is looked up from comctl32.dll, with `LoadImageA` at the explicit size as the fallback. All these lookups happen once, in function statics.

`ReloadImages` becomes a thin wrapper that passes the taskbar's DPI to a new `ReloadImagesAt(UINT dpi)`. I record the loaded size in `iconSize_`, so a reload at an unchanged size that already has images does nothing. That matters now that `WM_DISPLAYCHANGE` also triggers a reload, and display changes are frequent and often leave the scale alone. I guard `Notify(NIM_MODIFY)` with `record_.hWnd`, so a reload before the icon was ever added does not make a shell call with no window. The `taskbarCreated` path after an Explorer restart also loads at the taskbar's size, because the scale may have changed while Explorer was down. It calls `LoadImages` directly, so it always reloads.

Outside this file, the header needs the new signatures and `iconSize_`. The resident window also has to route `WM_DISPLAYCHANGE` to `ReloadImages` alongside `WM_DPICHANGED`.

Tests cannot control the real taskbar's scale, so `ReloadImagesAt` takes the DPI directly. I also add `ImagePixels`, which reads the width of the shown icon's colour bitmap, or of the mask if there is no colour bitmap. It deletes both bitmaps that `GetIconInfo` hands back. The test should step through 144, 192 and back to 96 and expect 24, 32 and 16 pixels, i.e. dpi / 6. That pins down that a new scale really produces images at its own size, not the sign-in size, and that returning to 100 % reloads rather than being skipped. It assumes the icon resources carry those sizes, which I should confirm.